The captions for the loan-purpose pages (page titles and the label beside each amount) exist only as string literals inside the entry pages. Anything outside the entry screens that needs to name the same fields has to retype them, and the literals already disagree: "Total Current Debts:" sits beside "Total current Debts:", and some labels end in a stray space. I want one authoritative set of purpose titles and field captions that the calculation side and the entry pages both read, so each figure is named the same everywhere and stays translatable.

Today each purpose row in Rows carries its title as a QT_TR_NOOP literal. Each FieldSpec array, from FHBuyerFields through OtherFields, spells out its labels inline. The labels are hand-typed per page and have drifted. FHBuilderFields and ABuildingFields say "Total current Debts:" where the others capitalise "Current". "Selling Price: " and "Total value of Properties: " carry trailing spaces. Nothing outside this file can refer to "the third caption of the Refinance page" without copying the text again.

The other pages are moving the same way: assets, liabilities, income, budget, rate and charges all take their titles and many of their labels from a captions namespace in calc/CaseFields.h. So this page should read captions::Purposes[id].title, .first[i] and, for the two selling purposes, .second[i]. The table is indexed by the same PurposeId enumerators that Rows is already indexed by (FirstHomeBuyer, HomeImprovement, SellingAndBuying and so on). That keeps the lookup readable, and its order follows the existing Rows comment. Deriving the captions from the FieldSpec arrays in the other direction would leave the calc layer depending on entry code, which is the wrong way round. So the table lives under calc and this file includes it.

The positional indices are the part most likely to go wrong. Each .first[i] has to land on the same row the old literal occupied, because .debts, .carriedInto and .entryFocus all point at positions. For example, RealEstateFields has debts at {0, 1} and the carried total at {0, 3}, and ImprovementFields focuses {0, 1} because row 0 is display-only. ABuildingFields has five rows, so that purpose's first array needs at least five entries. BuyingFields and BuildingFields come from SellingAndBuying.second and SellingAndBuilding.second, not from their own ids. Starting values and literals ("$100000.00", the Refinance "0.00") stay where they are. So do the kinds and tones and the Refinance .totalCaption "Total: ", which is not a field caption.

Two things need a look in the header. First, these FieldSpec arrays and Rows are namespace-scope constants. If the caption entries are plain externs defined in another translation unit, these arrays would be dynamically initialised and could read null pointers depending on initialisation order. The table should be constexpr/inline in the header so the labels stay compile-time constants. Second, translation. The titles used to be QT_TR_NOOP in this page's context. The charges page now translates a caption explicitly under "hw::PageBuilder", which suggests the table marks its strings for that context. I need to confirm that StepPage and PageBuilder look titles and labels up in the context the table registers them under. Otherwise existing translations silently stop applying. Whether the table normalises the "current"/"Current" casing and the trailing spaces also needs checking, since any translation files keyed on the old text would need updating.

Nothing about validation changes. The Required arrays, guidance strings and carried/debt bookkeeping are untouched. Only where the label text comes from changes.

A test should build each purpose page and check, for every row of both field sets, that the shown caption equals the matching entry in captions::Purposes for that PurposeId. It should also check that each page's title equals the table's title. A second check should pin the table against Rows: one entry per PurposeCount, a second set only for the two selling purposes, and sizes at least as large as each FieldSpec array. That way a reordered or shortened caption list fails loudly instead of mislabelling a debt or equity row.